When GDI draw logging is on, draws made by nested child controls, such as the level bar's zoom-in and zoom-out buttons, are not tied to the control that made them. Every parent-to-child draw should record the child's name and rectangle, so the log can show which control produced each draw.

Today NaviLevelBar::Draw paints its own images, sets the alt image on m_zoomIn and m_zoomOut according to the level index, and then calls Draw on each button directly. A direct call leaves no owner context, so any GDI calls the buttons make show up in the log with no control name or box. The same happens in every container: panels, menus, lists and radio groups. I am adding one free wrapper, DrawControl, declared in skinui/DrawControl.h. It checks GdiDrawLogEnabled, and when logging is on it opens a GdiDrawOwner scope with the control's Name, the dc's HDC and GetRect before it calls Draw. When logging is off it calls Draw with nothing else. I prefer this to changing every control's Draw override, because one call site per child keeps the attribution in a single place.

Here I only swap the two button calls and include the header. The null checks on m_zoomIn and m_zoomOut stay, because the wrapper takes a reference. The SetAltImage calls still happen before drawing. A test should turn logging on, draw the level bar, and check that the button draws are attributed to their names and rectangles. It should also check that the output is unchanged when logging is off.